In the test where a signal to end arrives during the start, the two paths that mark where the held read stops (`held` and `release`) are declared together on one long line. It is hard to read and unlike the code around it. Each should be declared on its own.

In ASignalToEndDuringTheStartEndsItInOrder, one const QString declaration sets up both `held` and `release`. They are the "read-held" and "read-go" marks of the library that holds the program at its first read of the data file. The line is long, and it puts two separate file paths under a single statement. That makes it easy to misread which name goes with which path. The other files changing with this one are tidied the same way: a comment that ran past the usual width is rewrapped, and another comment is reworded. So this is about tidiness, not behaviour.

I am splitting the line into two const QString declarations that keep the same names and values. I am not restructuring the test, for example by pulling the marks into a helper. Nothing else reads these names differently, and a bigger change would go beyond what is asked. The test's behaviour stays exactly as it is. The only check is that it still builds and passes.